Several capture test files contain statements that run past the project's line-length limit. Examples are the one-line loop in `names()`, long `ASSERT_EQ`/`EXPECT_EQ` calls on event codes, and a single-line if/else. They should be reformatted to fit the width, with no change in behavior, so the tests read consistently and pass the formatter check.

Today `names()` walks the null-terminated `RdCaptureBase**` table in a loop whose body sits on the same line. The event-code assertion in `SimulatedAes1610DeliversEventsAndImage` compares `eventCodes(events)` against the vector literal `RD_SENSOR_PLUG, RD_FINGER_DOWN, 0, RD_FINGER_UP` on one long line. Both probably exceed the column limit the formatter enforces. The same assertion pattern appears in the library-capture and AES1610 capture tests. A compact `if ... else` in `NullStatusCallbackStillManagesReaders` also needs splitting, so I'll treat all of them together instead of fixing only this file.

This is purely a layout change. I'll move the loop body onto its own line and break the assertion after the first argument, aligning the continuation under the open parenthesis. I'll keep the extra parentheses around the vector literal, because without them the macro would split on its commas. Each branch of the if/else gets its own line. No logic changes, so the existing tests should pass exactly as before. The only thing to confirm is that the formatter reports these files clean afterwards.